A header read from a file and written straight back is supposed to come out byte-for-byte identical. That fails whenever one of the one-byte flag fields (timectrl, x10, rgmode, x67) holds a value other than 0 or 1. Reading collapses any non-zero byte to true, and writing emits 1, so a stored 0x80 or 0xff is silently rewritten. We want those flag bytes preserved exactly through a read/write cycle. Any non-zero byte must still read as true, so code that treats these fields as booleans keeps working unchanged.

Today the infoblock declares timectrl, x10, rgmode and x67 as plain bool. FieldBytes treats bool as one byte. The Decoder sets the field to whether the byte is non-zero, and the Encoder writes 1 for true and 0 for false. The original byte is lost at decode time, so a random or foreign image with, say, 2 in the rgmode byte is written back as 1. That is the whole cause of the round-trip mismatch.

Widening these fields to std::uint8_t would keep the byte, but every caller that assigns true or tests them as booleans would then be handling a number. Their intent as flags would blur. Instead I want a small ByteFlag type that stores the raw byte. It constructs implicitly from bool (true becomes 1, false becomes 0) and converts implicitly to bool as "byte is non-zero". A FromByte factory gives the decoder the exact value, and a byte() accessor gives it to the encoder. Code such as info.rgmode = true in a reader then compiles unchanged.

Equality needs care. Comparing two ByteFlags compares bytes, so a header decoded from a 2 does not equal one holding 1. That is right for round-trip comparisons of whole infoblocks. Comparing a ByteFlag with a bool compares truthiness, so flag == true still means "set". FieldBytes must switch its one-byte branch from bool to ByteFlag, or the flag would fall through to the container case. The Encoder and Decoder overloads must take ByteFlag. Tests should fill images with random bytes and check that they survive a round trip exactly. They should also check that flag bytes 0, 1, 2, 0x80 and 0xff read as true exactly when non-zero.